The application object keeps its own private flag for the network-activity indicator. The HTTP client drives the system layer's indicator, so what the application reports does not match what the system shows. The application also has no way to begin or end background tasks, and tests have no way to make background time run out. The application should reflect the system's indicator in both directions. It should expose background tasks with expiration handlers, and its simulated background/foreground transitions and reset should keep the system's background state consistent.

Right now Application stores networkActivityIndicatorVisible_ itself. reset() clears that flag, and the getter and setter are inline in the header. The HTTP client sets NetworkActivityIndicator::shared(), so two sources of truth can disagree. A test that sets the system indicator and then asks the app would see false. I'll drop the member and have the getter and setter forward to NetworkActivityIndicator::shared(). That way there is one state, and the app is simply a view of it. Keeping both and syncing them would be fragile, because the HTTP layer should not have to know about the UI object.

For background tasks I'll forward the same way to BackgroundTasks::shared(). The methods are beginBackgroundTaskWithExpirationHandler, endBackgroundTask, and a simulateBackgroundTimeExpired hook that calls expireBackgroundTasks. The life-cycle simulation has to keep the service's background flag in step. simulateEnterBackground sets it true after the state becomes Background, before the delegate and notification, so observers already see it. simulateEnterForeground clears it once the state is back to Inactive. reset() must clear the indicator through the service and also reset BackgroundTasks, so tests don't leak tasks or state into each other. The header needs the BackgroundTasks include for the identifier type, and the source needs the indicator include.

The test should pin down several things. The indicator is shared both ways. The background flag follows enter-background and enter-foreground. Two begun tasks get distinct valid identifiers and the running count is 2. Expiring runs a handler once, and that handler can end its own task re-entrantly. A task with a null handler stays running. A second expiry doesn't rerun the handler. Ending a task twice is harmless, and the count returns to 0.